The preview strip of the history graph repaints on every update tick and again on its own slower timer, even when nothing it shows has changed. This wastes CPU and drawing time. It should repaint only when something the user would see is different.

Right now PreviewSection::update ends with an unconditional repaint(). timerCallback also calls repaint() whenever the strip is unpaused, visible and has a width. Most ticks leave the picture the same, so this drawing is wasted. The other views (HistoryView, LimiterHistoryView, the time line, the meter) are being moved to gate their repaints through a shared RepaintGate. I want the strip to do the same. I'll keep one snapshot of everything it draws: each graph's previewPath and visibility, the warning and error areas, currentPositionMs, overviewStartMs, the ms-per-pixel, the zoom bracket bounds, whether the bracket is being dragged, and the full overview's visible height. Then I repaint only when the new snapshot differs from the last one.

Both the update path and the timer go through this check. The timer stays because the bracket moves under the user's hand between updates. warningAreas and errorAreas can be null, so I copy them only when they are set and otherwise leave the lists empty. Comparing whole paths each tick costs something, but that should be cheaper than a full repaint. A test should pin down that identical ticks do not repaint, and that changing any single field, including the drag state or a path's visibility, does repaint.